Changing settings that run a system script currently makes the daemon wait for that script. A slow rc.security holds the client's set request. While it runs, other connections get no service either, not even a plain process listing. Adding several time servers in a row restarts the time daemon once per request, which is wasteful and slow.

Wanted: a settings change that only kicks off a script is answered at once. Other clients keep being served while the script runs. A burst of changes to the same service restarts it at most one extra time, and that restart uses the latest configuration.

Today the plugin is handed a runner that takes an argv and a flag and returns an exit status. That is probably a blocking call, so whatever issues it sits until the program ends. When rc.security sleeps, the request that caused it sleeps too. Because requests appear to be handled in one place, every other connection stalls behind it, including read-only ones like the ps listing. The same blocking path also means each time-server addition runs its own rc.ntp restart.

The unit tests are moving to a starter that receives a job with a queue and a deadline. Route commands keep answering only when their command ends, with a deadline and a kill if it never ends. Service scripts like rc.security and rc.ntp are different: nothing the client learns depends on their outcome. So they should not be waited for at all. A script job already running should absorb later requests into at most one pending rerun, which carries the latest verb. I prefer that to simply making every run asynchronous. Unbounded async runs would still fire ten restarts and could overlap them.

The edge cases are in the coalescing. Requests that arrive while the first restart runs must collapse into exactly one more run. That run must come after the config file holds the last change, or the final server would be missed. Requests must also not start a third run once the pending one begins. Reads on other connections must never queue behind a script.

In this file I want two end-to-end checks. First, I stand in a ten-second rc.security and set security. The set must return KEEPER_OK in under a second. Once the script is seen running, a ps listing must contain the watcher and come back within 100 ms. Second, I stand in an rc.ntp that sleeps one second and add ten servers, 10.0.6.1 through 10.0.6.10. I count "rc.ntp restart" in the command log and wait up to 5000 ms for exactly two. After another 1500 ms it must still be two. /etc/ntp.conf must hold "server 10.0.6.10". That needs chrono and thread included here.